The sources no longer match the project's formatting style. Many lines in the command-line option setup run past the column limit: long help strings, the option chains and several refuse calls. Subcommand descriptions are wrapped in a style the formatter would not produce. The same drift appears in the tests and in the kernel and dispersion code. I want the whole tree to come out of the formatter unchanged, with no change to behaviour or help text. That way future edits produce clean, readable diffs and a formatting check can be enforced.

The option-building code works; this is purely about layout. Several statements are single lines longer than the column limit. Examples are the --threads option with its long description, the scan-only --tolerance option with capture_default_str chained on, the --log refusal in add_mode_options, and the --period option chained with excludes in both add_eigen and add_secular. The subcommand descriptions for modes, kernels and eigen are written in another style: the name and the help text each sit on their own continuation line after add_subcommand. The formatter would instead keep the name on the first line and align the text under it. So running the formatter over the file today produces a sizeable rewrite.

I could fix the overlong lines by hand and leave the rest alone. That would still leave the subcommand calls in a non-canonical shape, and the next person who runs the formatter would pick up unrelated churn in their change. The cleaner route is to run the project's formatter over every source and test file in one pass, with the style as it already stands. That way the tree becomes a fixed point of the tool. The other files changing alongside show the same sort of drift: chained if/else on single lines in a test helper, an operator body spread over three lines, misaligned trailing comments in a struct, a misaligned column-name initializer, and a long brace initializer that the tool now splits one element per line. Reformatting everything together keeps this one mechanical change separate from any real work.

The main thing to watch is that nothing semantic moves. Help strings are built from adjacent string literals with embedded newlines. Re-indenting them only changes the whitespace outside the quotes, so the concatenated text, including each newline, has to come out byte-identical. The formatter should not split or join string literals themselves. I need to confirm that, especially for the long --depth description in add_eigen, which the formatter moves onto a continuation line of its own. Chained calls such as check, type_name, group and capture_default_str must stay attached to the same option. The scan_only wrapper must still receive the fully configured option, not an intermediate one.

The initializer tables need a closer look. The kernels column list is a runtime table, so its order has to stay exactly mode, frequency, phase_velocity, and on through dc_deta. Only the padding may change. The same goes for the expected-values array in the kernels CLI test, where the tool puts one value per line. The order there has to match the column indices the test reads.

Nothing else needs to change in the logic. If the build has a format-check target or a CI step, it should now pass with no diff. I would probably enable it, or make sure it runs, so this does not drift again. That part still needs a look at how the build is set up.

For testing, the existing suite is the guard: the transverse-isotropy checks, the CLI kernels test, and whatever covers the modes, eigen and secular subcommands should all pass unchanged. The most useful extra check is that the --help output of each subcommand is identical before and after. Help text is the one user-visible thing a careless re-wrap of string literals could alter. Running the formatter a second time and seeing no changes confirms the tree is stable.